When viewing a long recording zoomed in, there is no way to see where the visible window sits in the whole file, or to jump and drag around it quickly. The view also gives no exact figures for the point under the pointer. Wanted: an optional strip of the whole recording, above or below the view, that marks the visible window, follows it, and can be clicked, dragged and wheeled to move or zoom the view. Also wanted: an optional readout beside the pointer with the time and value on a waveform, and the time, frequency, nearest note and level on a sonogram. Both should be reachable from the C API and used in the demos.

Today the component's header has no navigation aid beyond the scroll bars and no way to report what lies under the pointer. TPanelSample's mouse move raises OnMouseMove and updates the cursor position text. The leave handler clears the active marker and region hover and requests a frame. So I am adding two features to the component class, overview and readout. Their bodies live in their own sources, SondrelOverview.cpp and PointerReadout.cpp, so the header only gains declarations and state.

For the overview I need a show flag, a position (top or bottom) and a height. TOverviewPosition and TPointerReadout come from a new component/OverviewSettings.h. That keeps the C API layer and the demos free of the strip widget. TOverviewStrip is only forward-declared here, and the pointer stays null until the strip is first shown. The height is held within 8 to 1000 logical pixels, matching what the C API promises for Sondrel3D_SetOverview. The default is 48 at the bottom, hidden. PlaceOverview gives the strip its room beside the view. The strip also needs ways back into the component. MoveVisibleWindowStart places the active item's window and clamps it to the item. OverviewWheelZoom zooms around the centre as a wheel over the view would, so the two zooms do not drift apart.

The strip has to follow the view and show the playback cursor. Polling from a timer would be the obvious route, but the render thread already knows, after reading a frame's inputs, where the window and cursor are. So Render calls OverviewFrameDrawn(*item) just after the cursor geometry update. That function compares a digest of the window and cursor with FOverviewDrawnDigest and asks for a repaint only when they moved. The digest and FOverviewShown are read off the main thread, so they become RelaxedAtomic. The position, height and strip pointer stay main-thread only. OverviewCursor returns an optional so the strip can tell "no cursor shown" apart from position zero; hence the optional include.

The readout works like this. UpdatePointerReadout is called from the panel's mouse move and HidePointerReadout from its leave event. ReadoutAt computes the readout whether it is shown or not, so hosts and tests can query it. OnReadout fires on the main thread only while shown. Readout() keeps the last value, and Valid goes false after the pointer leaves. A sonogram cell's frequency and dB live with the loading library, which keeps the spectra. I do not want the component to depend on that. So I add a SonogramReadoutReader hook, like SonogramCodeCells and SonogramViewApplier. The loader installs ReadSonogramReadout, and it returns false when a graph item keeps no spectra. Its row value runs from 0 at the bottom of row 0 to 256 at the top of row 255.

Other places need to change too. The C API gets Sondrel3D_SetOverview, Sondrel3D_GetOverview and Sondrel3D_GetReadout. SetOverview is refused inside the display's own callbacks and while loading, and the fuzzer's refused-name list gets it. The Get calls are allowed from the display thread. Both demos switch the overview and readout on, and the help text gains lines for them.

Tests should pin down a few things. Heights outside 8..1000 are clamped. A bad Position is refused. Null out-pointers work for GetOverview. MoveVisibleWindowStart never leaves the item. The digest stops a repaint when nothing moved. The readout goes invalid on leave. A sonogram readout without the hook, or with no kept spectra, reports no frequency instead of garbage.